A shipped list under Llistats can be cut or damaged and still be read. If the file is cut right after a line at the end of a cipher block, only whole lines remain, and the program accepts the shorter list as if it were complete. A single flipped bit from a failing disk or a bad copy can also slip through. Any such damage should be refused with a message that names the file. A list file far larger than any real list should be refused without reading it, since reading it would cost all of its size.

Today the lists are stored as Windows-1252 text and enciphered, nothing more. The reader catches damage only when deciphering or line parsing breaks. The existing cut test records this gap openly. It expects a refusal for every cut except one: a cut where the kept plaintext is a multiple of 16 and ends on a newline. That case leaves whole lines, the padding is fine, and the list reads back quietly shorter. A flipped bit has a similar weakness. It garbles one block, and that may still decode to something that looks like text, or only change one entry's wording.

The root cause is that nothing in the stored bytes says what a complete, intact list is. Stricter parsing would not fix that. Counting columns or rejecting odd characters cannot tell a truncated list from a short one, and a flipped letter inside a description is still a valid line. So I want to seal the plaintext before enciphering it, with a new ListSeal header. The reader will then compare what it deciphered against what was sealed and refuse any mismatch. This also covers the hand-made XML lists (dimensio, TipoEmpresa, AmbitSectorial), which go through the same storage. Their readers should go through one function that reads a stored list file by path, rather than calling LeerArchivoCifrado on their own, so the check cannot be bypassed.

The shipped lists have to be rewritten in the sealed form, because the tests read them straight from the program folder. The helper that writes fixtures must seal as well. It will now store `sealList(Cp1252::encode(utf8))`, and the damaged-list test builds its plaintext the same way. In the cut loop the whole-lines exception goes away: every cut must now give an error. The existing rule stays in place that cuts past the first 32 enciphered bytes are not misreported with the "wrong passphrase" wording.

For bit flips I want a test over the real shipped files. For mesos.bd, which is small, it flips every byte in turn. For cp, cnae and IAE98 it flips a handful of places: offset 8, offset 24, the middle and the last byte. The bit flipped in each byte varies with the offset. Each attempt must throw a PraxaError whose text contains the file's path. The pickers on the form need the matching behaviour. When a damaged selection list is clicked, exactly one message naming the list should be shown, no dialog should open, and the field should keep what the user typed.

The size limit is separate and cheap. The reader should check the file size before reading any of it. The test makes a sparse file of 16 MB plus one byte and expects this exact text: "El fitxer "<path>" és massa gran per ser una llista: ocupa 17 MB i el màxim és 16 MB. No s'ha llegit." So the size shown in MB is rounded up, and anything strictly above 16 MB is refused. A sparse file keeps the test from filling the disk. The configuration files probably get similar limits in their own code, with a 1 MB bound.

Edge cases I need to watch: an empty or tiny file must still give the existing "too short" style error, not a seal error with no context. A flip inside the salt or vector must still name the file. The ordering matters too, so that decipher or padding failures and seal mismatches both end up in the same file-naming error.